The desktop services layer cannot open a standalone window that the program draws into itself. Features that want a separate, resizable top-level window, optionally owned by an existing window, have no way to ask for one. The result must still work on toolkits that cannot provide such a window.

Today the Desktop interface exposes dialogs, file pickers and DocumentsFolder, all pure virtual. None of these gives back a surface the program paints itself. I want a factory on Desktop that takes an optional owner window, an events sink, a caption and a client width and height. It returns a hidden, resizable top-level canvas, so the caller can set it up before showing it. That means pulling in the canvas header next to the existing forms headers.

I make it a virtual with a default that returns nullptr rather than a pure virtual. That way every existing Desktop implementation, including stubs and toolkits with no such window, keeps compiling and simply reports "none". Callers must treat a null result as "not available" and fall back or skip the feature. Backends that can create such a window still need their own overrides, which I have yet to write. A test should check that the default returns null. It should also check that a real backend's canvas comes back hidden, at the requested client size, and with the owner wired up when one is passed.